The test helpers are duplicated and scattered. The same fingerprint, word-list and copy-fate helpers are written again in several test files and in the child program. The protected-file test also pulls in headers it does not use, and it checks rhyme lookup, which has nothing to do with write protection. I want one shared copy of each helper and each test kept to its own subject, so the suites stay consistent and easier to maintain.

In this protected-file test, formatoAntiguoProtegido turns the store back to format 1 with muerte::volverAlFormato1. It then protects the file or the folder, opens the window, and checks that the window is read-only, reports format 1, lists every test word, shows no dialog and leaves the bytes unchanged. It also asks palabrasQueRiman for consonant rhymes of "canción" and expects "corazón". That is a rhyme-lookup check, not a protection check, so I drop it. I still want to confirm that another test covers rhymes on a format-1 store. That rhyme check is the only reason this file includes almacen.h and silabas.h. The principal.h include and the Qt widget and QSignalSpy includes also look unused here. All of these go.

Dropping apoyo_muerte.h means volverAlFormato1 has to be reached another way. I call it without the muerte qualifier, and I still need to check which remaining header declares it so the call resolves. The same cleanup runs through the other files. huellaDe, the copy-fate rule and the definition text get one shared definition in the muerte support code, and lista moves into the shared store-test header. The lock tests and the child program then call these instead of keeping private copies, so a child program and its test cannot drift apart on what each word should become. The tests should still pin down the format-1 read-only open and that the file is unchanged byte for byte.